The console picks the number for a newly initialised drive from lists it read before the hot plug began. When another program, such as the command-line tool, creates a drive in the meantime, the console can hand the controller a number that program already took. This happens both when hot plugging a new disk and when hot replacing a failed array component. Add and Remove RAID 1 Component already avoid this. The hot plug and the hot replace should do the same: use a number that is free at that moment, leave the other program's drive alone, and show no error.

The console reads the configuration when its lists are shown, and the user can wait on a screen for a long time. In `HotPlugDisk`, `ReplaceHotFixByNewDisk` and `ReplaceFailedArrayDisk`, the hot plug is begun and the user is asked to insert the disk. The controller is then told to add or replace the drive, and the new drive's number comes from the console's in-memory configuration. That configuration may be the one read when the list first appeared. If the tool created a drive in that gap, the console offers a number that is no longer free. The earlier fixes for Add and Remove RAID 1 Component handled the same race, but these three hot-plug paths were left out.

The begun hot plug holds the controller's configuration access. So the right moment to read again is after the hot plug has begun and just before the number is chosen. At that point nothing else can change the configuration until the console is done. I will add a small helper, `ReadForNewDrive`. It shows the wait box and calls `ReadRetrying` with `CController::ReadConfiguration`. If the read fails, it ends the hot plug through `end.EndNow()`, shows the controller's error and returns false. The helper goes right before `AddNewDisk` in the hot-fix replace, before the make step in `HotPlugDisk`, and before `FindLogicalDrive` in `ReplaceFailedArrayDisk`. I could instead read once when the dialog opens, or check for a clash after the controller answers. Reading on open still leaves the gap while the user handles the disk. Checking after the answer is too late, because the number has already been sent. Reading under the held access closes the gap at its source.

One edge case follows from the new read in `ReplaceFailedArrayDisk`. The failed logical drive is looked up by number in the freshly read configuration, and another program may have deleted it. If `FindLogicalDrive` returns a negative index, I must not go on to `ReplaceWithNewDisk` with it. Instead I end and refresh, then show message M5077. A failed read in any of the three paths returns 0 after the helper has already closed the hot plug, so callers see the same failure value they see for the other early exits.

Next is the tests. The new hot replace test needs the RAID 5 fixture, `kRaid5`, which currently lives privately in the changes-beside-tool test file. I will move it into the shared header next to `kThreeDrives` and `ToolCreate` as an inline constant, and drop the local copy.

The hot plug test starts with the tool creating a drive on disk 1 while the console shows Select Physical Drive. It then hot plugs ID 3 through the existing hot-plug step helpers. It should pin down that no Error appears and that the tool's L1 on disk 1 is still listed afterwards.

The hot replace test fails disk 0 0 1 of a RAID 5 and opens the repair assistant. The tool then takes number 3 on disk 3, giving "L0(0)a L1(1)a L2(2)a L3(3) H0 H3 ". Next comes the pull and insert of the failed disk, followed by the yes to adding it to the array. The key expectation is that the replacement appears as L4(1)a, not as a second number 3. The test also checks that the tool's L3(3) survives and that the simulator's state file ends empty, so no access is left held.